Two rough edges in the sources view. Clicking pause or resume again before the first request is answered sends another update, so the source can flip back and forth and end up unlike what the user meant. And after adding feeds where some fail, a success message can still show beside the failures. The view should send one toggle per source at a time, and show no success when some feeds failed.

Right now doToggle checks only that the backend still exists, then calls updateSource with the inverse of the `enabled` value the row held when clicked. A second click before the answer arrives starts a second call from the same stale state. The two calls race, and the source can end up either way. I'll keep a set of source ids whose toggle is in flight, declared in the header as a QSet. A call for an id already in the set returns early. The id is removed after the try/catch, so both success and failure clear it, and a lost answer keeps it set until that path finishes. I remove it only if `self` survives, because a destroyed view has no set to touch. I prefer this to disabling the row's button, since the row may be rebuilt while a call is running.

In doAddSelectedFeeds, the refresh that runs after adding probably sets a success message, such as a count fetched. That reads wrong next to feeds that could not be added. So after awaiting the refresh, if the view still exists and `failures` is not empty, I clear the message with setSuccessMessage(std::nullopt). Tests should pin down three things: a double toggle sends one update, a later toggle works once the first has ended, and a partial add failure leaves no success message.